The test of the project data window's Add button for attachments checks each case by hand. For every step it expects a message by its text-line number, spells out the count of the list, and makes special checks on the selection and the label for the one chosen file. This hides what the window actually shows the user. It also means that a change to a refusal's wording or placement needs edits in several places. The test should record what each click produces (the message, the item count, the selection and the label text) as readable golden output, in the same style the project-files tests now use.

Right now the attachment test builds a table of cases. Each case has a dialog answer, a refusal text-line number (278, 279, 266, or 0 for none) and an expected count. The loop primes the open dialog unless the refusal is 266, the list-full case. It registers an expected message built from `text(c.refusal)` plus the path, clicks `Add1`, and verifies the messages and the count. Only for the chosen file does it check the item at 18, the selection and `run1`. So most of what the user sees after a click, such as the label and the selection after a refusal, goes unchecked. The message expectations also restate the window's own formatting logic.

I want to switch the test to golden lines, which is the same move I'm making in the project-files save test. I turn on `recordBoxes` and call `createWindow()` at the start, so the message boxes are captured instead of matched against expectations. Each case then becomes a label and an optional dialog answer. Whether the dialog is primed now depends on the list itself: I answer the open dialog only while `ListBox2->count()` is below 20, which matches the window's behaviour when the list is full. The last case therefore carries no answer at all. Before, it carried a path that was never given to the dialog.

For every click I record four things: the label, the text of the captured boxes, a "N items, M selected" line built from `ListBox2->count()` and `selectedAttachment()`, and `run1`'s text. Two parts of the recorded text are unstable or unreadable, so I normalise them. The temp directory from `tempPath("")` becomes "<tmp>/", so the golden file does not depend on the machine. The run of 253 'a' characters becomes "a...", so the 260-character case stays legible.

Edge cases still need covering. The cancelled dialog must produce no box. The path with characters outside the file's character set and the overlong path must both be refused without changing the list. The list-full click must show a box without any dialog being primed. If I primed one there, it would probably linger as an unused answer. The closing checks, `ProjectDataToRecord` and the stored text at index 18 equal to `chosen`, stay as they are. The golden file for this test has to be written and reviewed so that the refusal messages and the 19/20 counts read correctly.